The HTML parser runs words together across tags that a browser shows as a break. Text such as "one<br>two", adjacent table cells, list items, or HTML5 blocks like section, nav and article comes out as a single word, because the tag is dropped (its row removes it, or it has no row at all) and nothing separates the text on either side. Self-closing forms such as <br/> are not recognised either. Tags of block, line, list and table structure should part words. Inline markup such as <b>bold</b>er must keep joining, since browsers show it as one word.

At present the tag table has 107 sorted rows with a name field of up to 10 UTF-16 units. Lookup is a binary search over gs_tagMapperUTF16, and ItlTagMapCompare first measures the row's name with rowLength and then compares. The parser's actionOnTag looks the name up and returns early when there is no row ("unknown tags vanish"). A row whose action is remove leaves no trace either. So when br, li, td, div, body or the removed table and list rows sit between two pieces of text, the text joins. The same happens for names with no row at all, such as section, nav, main or figure. A name like "br/" finds no row and vanishes too.

I keep the rows and their actions as they are. Turning the removed structure rows into whitespace rows would alter their actions, which other code and tests rely on. Adding rows for HTML5 names would change kRowCount away from 107. Instead, "parts words" becomes a property beside the rows. Every row whose action is not remove parts words anyway: fields, whitespace and deletions through their delimiter, and paragraph ends. Beyond those, a constant list of structure names parts words as well: the removed rows of that kind, followed by the later block elements from article to summary. I give that list the same entry layout and the same sort order as the tag table, so that one binary search serves both. To do that I pull the search out of lookup into a findRow over any row array and count. The header declares 54 parting names.

I also rewrite ItlTagMapCompare as a single pass over the 10-unit field. A missing key unit reads as 0. The name's zero padding ends the name. A key unit of 0 that lies inside the key's length sorts after the end of the name instead of matching it, and a key longer than 10 units that matches all 10 sorts after the row. The results are the same as before, including the case of 'b', 0 at length 2, which must not match "b". The new form simply avoids measuring the name first.

partsWords takes the name and length, and has a second overload that accepts the row already looked up, so that actionOnTag does not search twice. If no row is found and the name is longer than one unit and ends in "/", I drop that one slash and look the name up again, so <br/> behaves as <br>. Several edge cases follow from that rule. A bare "/" stays as it is and gives false. "b/" reduces to "b", which joins. "br//" loses only one slash, becomes "br/", and gives false. Names are matched in lower case, so "BR" gives false. An empty name and a null name both give false.

In the parser a parting tag does not emit a delimiter right away. It only marks one as pending. The next text then adds a delimiter only when the text before it ended inside a word and the new text does not begin with a space-like unit (at or below 0x20, or 0xA0). Excluded text neither parts nor joins. The parser's own delimiter path clears both the pending mark and the in-word state, and the META fallbacks go through that path too.

Tests should check, across all 107 rows and across each row name plus "/", exactly which names join words: the inline set and the tags shown inline or not at all. They should check that the parting list is strictly ascending, that the HTML5 names and "br/" part words, and that span, mark, style, "", "/", "b/", "sectio", "sections", "BR", "br//" and null do not. They should also confirm that a key with an embedded 0 is not treated as ending there.